The ARM host caches a fixed set of guest registers, chosen only by ARM or Thumb state, so a block's busiest registers often live in memory. It should choose per block by use, as the x86 host does, and leave cached registers in place for branches that stay inside the block.

Today the ARM emitter picks host registers from the fixed arm_map or thumb_map, keyed on thumb_state. The x86 emitter already does better. In allocate_registers it takes the highest count_register_use weights, skipping zero weights and r15, with ties going to the lower number because the scan runs upward and only a strictly greater weight wins. Its stays_inside_block also lets a branch that stays inside the block skip the write-back. It checks that the state matches the instruction size, that the target lies in [start, end), and that the target is aligned to the instruction size. Rather than copy both pieces into the ARM backend, I want to lift them into the register-use code as choose_cached_registers and a BlockSpan with stays_inside. Then both hosts can call them and cannot drift apart.

The x86 backend keeps its map_word and cache_registers. It just fills them from the chosen list. On ARM I assign host registers from R3 upward in guest order, so the runtime can rebuild the mapping from the cached set alone. A test should pin down the order of the choice and the tie-break, the returned count when fewer registers are named than asked for, and stays_inside at both span edges, with misaligned targets and with a mismatched state.